Picture quality for a host view is a bare int whose meaning lives only in a comment (0 speed, 1 balanced, 2 best, 3 slow connection). The constructor quietly clamps it. Quality should be a named value that can only be one of the four presets, so callers cannot pass a meaningless number.

Today HostView keeps quality as an int that defaults to 1. Its three-argument constructor clamps the value into 0...3. The tests lean on that clamping: HostView(0, 9, true) gives 3 and -1 gives 0. RemoteSession::setQuality and the session factory also take plain ints, so each layer carries the same meaning and repeats the same range handling. I want HostView to hold a Quality from kit/Store/Quality.hpp instead, defaulting to Quality::balanced. The constructor should take a Quality and drop the clamping, because an enum value is already in range.

Clamping doesn't go away. It moves to one place, qualityFrom, which maps an int to its nearest end. fromJson still has to accept any integer, including the one read with "slowConnection", and pass it through qualityFrom. The header comment needs to say this. Callers change to match: setView, setQuality, SessionRig and makeSession. The two clamping checks on HostView go. New tests should pin down that a stored default of 7 starts a session at slowConnection and -2 at speed, and that the stored number stays as it was.